On a first start without models installed, the app's idle status says nothing about it. Users only learn that a speech or language model is missing when a recording or conversion fails. The idle status should say so from the start, offer a way into the models window, and return to the normal on-device message once the model is in place.

Today the idle line is probably just the fixed "本機處理 · 輸出請檢閱" / "On-device · Review before copying" text. The models offer, `offerModelsWithStatus_`, is only a bool that the failure paths in `completeRecording` and `showResult` set. That is too late for a first start. I want one place that decides the idle text, `showIdleStatus`, which asks `ModelAdvice::missingAtStart` first. If a model is missing, it stores the details and calls `setStatus` with the short status. Otherwise it falls back to the normal line.

The bool becomes `std::optional<QString>` holding the details, so `setStatus` can attach an action with them and still drive `modelsLink_`. The other `ModelAdvice` calls have to return status and details together. The idle status must also go stale-free. When `ModelsWindow` reports a change through `onChanged`, I refresh it, but only while `idle()`, so an in-flight task's message is not overwritten. Tests should check: the missing-model status on a fresh start, the action's details, the switch back after a model appears, and no switch mid-task.